Working out identifiers for a browser list gets slow once the list is large. A list can hold hundreds of thousands of items, for example every caller of a much-called script, and each identifier walks up the tree and compares sibling names and ids. Long lists should be identified faster by using all the cores. Every item must still get exactly the identifier it gets today, in the list's order. That includes a duplicated id resolved by position, a prefixed name kept apart from an unprefixed one, an Object told apart by its key, a null item, and an item with a manual identifier.

Today each identifier is built through `XmlNode` handles. `isObjectElement` calls `hasName("Object")`, and `distinguishingValue` reads "key" or "id" through `attributeValue` into a `QString` at every step up the tree. Same-named siblings that share a value are told apart by a 1-based position, which is cached per parent in a `SiblingIndex` keyed on the raw parent. The whole list is done one item after another. On lists this long, the cost is a fresh handle and a UTF-16 string for every step of every item, all on one core.

My plan has two parts. First, I read names and values as the UTF-8 bytes libxml2 already stores. Equal bytes mean equal text, so comparisons need no conversion, and only the final text becomes a `QString`. An attribute with one text child can be viewed in place, while a value split over several nodes has to be put together in local storage. The namespace check matters: only an `Object` without a namespace uses "key", and the qualified name is written as "prefix:name". Second, I spread long lists over the cores in chunks and put the results back in order. This follows the query controller, which now maps long reference lists the same way. Parallel work could break something serial code never hits: the sibling-index cache is shared, so filling it from several threads needs a lock, and each worker must only read the tree.

For the test I want a catalog long enough that it is probably split into chunks. Every third `S` shares id 7, so those items need the "#position" suffix, and that position has to count across chunk edges. A prefixed `p:S` with the same id must stay separate, and two `Object`s sharing key 7 must come out as #1 and #2. A null entry must give an empty string, and a manual identifier must pass through unchanged.

I compute the identifiers twice. That checks that a warm cache gives the same answers as a cold one, and that the order of the results stays stable. The reference-list test elsewhere covers the controller's chunked mapping in the same spirit.